The case reset in the script runner clears hints and visits itself, and that knowledge is probably needed again when a save slot is loaded. It should live with the game state so both paths clear the same fields. The includes should follow the moved content headers.

Right now ResetCaseState in the script runner reaches into FrmMain's GameState and zeroes gHINTCOUNT, fills gHINTFLAG and gVISIT with zero, and clears every gHINTTEXT string. That is the complete picture of "a case starts fresh", but it is tied to the runner. The comment I'm putting beside it says the same clearing must happen before a slot is loaded. If I copied the four statements into the loader, the two copies could drift, for example when a field like gHINTHIT turns out to need clearing too. So I'm moving the body into an inline ClearCaseState next to SetStartState in the GameState header. It takes only GameState, so callers outside the runner don't need FrmMain. ResetCaseState stays as a one-line wrapper, so its existing callers don't change.

The content headers also move, so StoryLibrary.h and Content.h are now included from content/. The slot-loading path still needs checking to make sure it calls the new helper. A test should fill all four fields on a GameState, call ClearCaseState, and check each one is back to zero or empty.